The new-service window cannot change the revenue account from the sales revenue account new services start with. Clicking the account button or its labels should let the user pick another account, limited to the income group kind. The item-list window also needs its pre-save checks to cover every changed item, hidden ones included, and a rule for when an item may be hidden.

Today the widget-free check header holds the new-goods, new-service and item-change checks, which read an entry struct. The new-service dialog has no way to choose a revenue account. I am adding a constant for the one group kind a service's revenue account may come from, income (1). The dialog passes it as both bounds of DM1->SelectMoien and shows the chosen name in Label7. An event filter on Label7 and Label_Label7 runs the same click handler. I keep the constant here, beside the checks, so the rule lives in the widget-free header and not in the form.

For the item list, the checks have to cover every changed record, not only the visible row. The data set's new ChangedRecords hands them over as field-name maps, filtered-out rows included. So I add goodsEntryOf, which turns a map into a GoodsEntry. Div1 goes through 'g' with 15 digits, and the prices are read with toLongLong. firstFailingChangedItem returns the index of the first failing record and its failure, or -1 when all pass. A separate rule, itemHideable, says an item may be hidden once its stock is at most 0.00001. Tests should pin the index, the -1 case, and the 0.00001 boundary.